The dialog's golden-report test fails on any system whose path separator is not '/'. The committed expected reports name nested files with forward slashes. The report the dialog saves uses the system's own separator, so the two never match there. The check should compare the report content regardless of which separator the platform uses. The committed golden files should stay as they are and stay portable.

Today the golden test types each golden tree's type list and root into the dialog and runs a scan. It saves the report to a file and compares ReadAll of that file byte for byte with the committed expected file. The dialog probably builds relative row names with the native separator, so a nested file comes out as, say, src\a.c where the golden file has src/a.c. I don't want per-platform golden files, and I don't want to change what the dialog writes, because users should see native paths.

So I'll normalise on the test side. A small helper in the file's anonymous namespace replaces Brim::kPathSeparator with '/' in the saved report before comparing. That needs fileio/PathSeparator.h and <algorithm>. On a '/' system the helper does nothing, so the comparison there is unchanged. The other direction, turning the golden text into native form, is wrong here. The report also contains the typed root after "Folder:" and possibly other slashes that don't come from the dialog. Mapping native to '/' on the dialog's output touches every character equal to the native separator. One caveat is that a backslash in file content or names would also be rewritten on Windows. The golden trees probably don't rely on that, but it is worth a look.

The other tests move the same way. The harness gains Native() for inputs and expected paths, and RowNames() is folded to '/'. While editing, I'll also drop the stray parentheses around golden.typeList and golden.root.